Screenshots, benchmark reports, build snapshots and the game file's temporary copy are written with plain fopen or ofstream. If a FIFO with no reader sits at the target path, the app hangs waiting for a reader. These writes should fail right away with the system's reason. A write that fails partway should not leave a truncated file behind.

Today only openForWriting opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO. The screenshot callback, writeBenchReport and replaceFileContents each do their own fopen/fwrite or ofstream. Each of them blocks on such a FIFO, and each reports errors its own way. I'll pull the open into a shared openWriteDescriptor and build a writeWholeFile on top of it. It writes through writeAll, keeps the first errno, with -1 meaning "write failed", and also counts a failing close. It checks with fstat, before closing, whether the descriptor is a regular file, and unlinks the path only in that case, so a device is never removed. Routing everything through openForWriting's FILE* would mean redoing the fwrite/fclose error handling at every caller. One helper is cleaner.

The callers become thin. replaceFileContents must first unlink whatever an earlier run left at the ".tmp" name. A FIFO there would otherwise make the write fail, or worse, get renamed into the file's place. Tests should cover three things: a FIFO as the bench report fails at once with "No such device or address"; a FIFO as the snapshot target gives the "Could not write snapshot" toast; and a stale FIFO at the temporary name is replaced, leaving a regular file with "{}" and no ".tmp".